When the player runs a team in the offseason market, a refusal of his offer only shows up as the rules' "offer held" announcement. A driver who leaves his team for another signs without any word to him. Both should be told plainly, even after skipping. The approach window should also be able to show how likely a driver is to accept, and that depends on the negotiation cycle.

Today the interface a caller implements for the market has Runs, Keep and Approach but no hook for a driver's answer. The offer cycle draws each driver's answer inside MakeOffer and announces it generically, so an implementation never learns whether its own offer was accepted, or that a driver moved out of a seat. Approach also gets no cycle number R, though the acceptance draw in DriverAccepts uses R. The window therefore can't show an honest acceptance chance.

I'll add two virtual hooks with empty defaults, so existing implementations such as PolicyMarket need no change. Answered fires for teams the caller runs. Moved fires for any signing and carries the previous TimNo, which has to be captured before driver.TimNo is overwritten. I'll pass R as a public member set right before Approach rather than changing Approach's signature, which would touch every override. It needs a look whether that member is read by any code before the first cycle sets it. A test should pin down that a refusal reaches Answered with accepted false, and that Moved receives the old team number and not the new one.